The private-desktop test fixture has grown more general than its tests need. It lets each client write to a log of its own, stops a client with any chosen signal, waits on a client for a caller-given time, queries PipeWire node states and counts, and resets itself so a table of cases can run TearDown and SetUp again within one test. The desktop tests should run with a small fixture: every client writing to one shared log, clients stopped plainly, a fixed wait for a client to end, and one teardown per test. That leaves less helper code to keep correct.

Right now `startClient` takes a log name, `stopClient` can send a signal other than SIGTERM before calling `live_test::stopProcess`, and `endsWithin` polls `waitpid` against its own deadline, then sets the caller's PID to -1. `logText` reads any named log. `nodeState` and `nodesNamed` parse `pw-cli` output. TearDown nulls `watcher`, clears `clients`, sets the server PIDs to -1 and clears `root`, and it dumps every `.log` except `dbus.log`. All of that is there so TearDown and SetUp can run again in the middle of a test.

I am cutting the fixture down to what a single case needs. All clients log to `root + "/clients.log"`, and `clientsLog()` returns that file. `stopClient(pid)` only stops the process and forgets its PID. `ended(pid, status)` reuses the fixture's existing `waitUntil` instead of a second polling loop. The header says 10 s for that wait, so no per-call limit is needed, and `<chrono>` and `<csignal>` can go from the header. TearDown now skips server PIDs that are not positive. It prints only pipewire.log, wireplumber.log and clients.log, which still leaves out dbus.log. It no longer resets members, because it runs once per test.

There are edge cases to watch. `ended` takes the PID by value and no longer sets it to -1, but it does drop it from `clients`, so TearDown will not stop an already-reaped PID. A caller that later calls `stillRunning` on its own copy should probably be checked. I still need to see whether `fileText` copes with a missing clients.log when no client ran. The test file also has to drop everything that used the removed helpers: `unitCommand`, `nodeState`, the separate log names, and signal-specific stops. Tests should still pin down the bit-exact output, that the source never feeds on its own output, that a missing plug-in leaves the sound running, and that a recording gets silence when the voice is stopped.